Reinverting the basis slows down badly once the bump becomes large. Each step that picks the next pivot looks at every remaining row to find the smallest positive active count, how many rows share it, and which row it is when exactly one row has a count of one. That makes the whole pass roughly quadratic in the bump size. I want each step to find this information quickly, without a full scan. The pivot choices and the resulting factorization must stay exactly as they are today, so existing models still reinvert to the same result.

Right now, after building `active` (the active count per row in the bump `f..l`), the `while (u <= l)` loop starts each step by scanning positions `q..l`. The scan finds the minimum positive count `c`, the number of rows `rowsWithC` holding it, and `rowC`, the first row seen with that count. The only time `rowC` matters is when `c == 1 && rowsWithC == 1`. Then, after a column is placed, each row it touches inside the bump gets `--active[e.row]`. A row that reaches zero with `rp >= q` is swapped to `q`. Because every step repeats the scan, the cost grows with steps times rows.

My plan is to keep a histogram `rowsWith[a]` of rows per positive count, built once over `f..l`, along with a running `smallest`. Since counts only ever go down, `smallest` only has to advance while its bucket is empty, and it drops to `a - 1` when a decrement creates a smaller count. To recover the row when it is unique I can keep `idsAtOne`, the sum of the ids of the rows whose count is 1. When `rowsWith[1] == 1` that sum is the row itself, so I don't need per-bucket lists or a heap. A priority queue is the obvious alternative, but it would need lazy deletion and extra bookkeeping that this path does not justify. I also make the decrement skip rows that are already at or below zero, so counts never go negative and the buckets stay consistent. The swap to `q` still happens exactly when a count reaches zero and `rp >= q`.

One subtle point is that the old scan started at `q`, while the histogram covers `f..l`. I believe rows before `q` always sit at zero, but I want to confirm that. I size the buckets at `maxActive + 2` so that indexing by any count up to the maximum is safe. Tests should check that the pivot order and factors match the old behaviour on bumps with ties, with a single count-one row, and with several count-one rows. A large bump should also finish reinversion in reasonable time.